Several test fixtures repeat the same setup. The frame tests each open a trace file in a temporary directory, mark where reading starts, install a fake tick source, reset the statistics, and undo all of it afterwards. The session, properties and library tests have their own copies of much the same code. The frame tests are also split into many near-identical tests: success, server errors, no instrument, over-long text, catch-all, and keeping frame. Each outcome of a framed call should be checked the same complete way, with less copied setup, so the tests stay easy to extend and compare.

Today FrameTest derives straight from the gtest base. In SetUp it creates a trace path in a TempDir, opens log::traceLog() on it, and records a mark with test::traceMark. It installs a tick source through platform::SetTickSourceForTest that advances an atomic counter by tickStep_, which is 120, and it calls log::resetStatistics. TearDown clears the tick source, closes the log and resets the statistics again. SessionTest, PropertiesTest and LibraryTest each carry their own version of this trace and temp-dir plumbing, and SessionTest and LibraryTest also their own kernel. I am moving all of them onto one shared fixture, test::DriverTest, which provides dir_, kernel_, markTrace() and lines(). FrameTest then only calls DriverTest::SetUp() and sets kernel_.setTickStep(120).

The main thing I need to be sure of is that the shared fixture does everything FrameTest used to do by hand. That means installing and removing the tick source, opening and closing the trace, and resetting statistics on both sides. I still need to check that in the fixture's code, because TimedCallsFeedTheStatisticsReport and StatisticsFlagsCopyPrintAndReset depend on a clean statistics total. In those tests, tickStep_ = 40 becomes kernel_.setTickStep(40), and the remarks via traceMark become markTrace().

The frame cases are a good fit for one table. Success, each server-error flavour, the missing instrument and the over-long description all follow the same shape. There is a Start line, then a failure line or none, then the End line with the RetCode, then the used-time line. The COM last error equals the HRESULT, and it is 0 on success. I am adding a column to Case for whether an instrument exists, and I use hr 0 to mean success. The fake becomes a std::optional<testing::ScopedFakeInstrument> that is only emplaced when an instrument is wanted. The expected RetCode is 0 or kTestFailure. Before each case I call setComLastError(-5) so that success visibly clears a stale value. That covers what the old no-instrument test checked when it followed with a successful call. When a fake exists, its callNames() should be exactly {"Preset"}. The double read of Tevra_GetCOMLastError stays, now with a message saying that reading it changes nothing.

The truncation case needs care. The old test only checked that the line length is kErrorTextSize - 1 plus a short prefix. The prefix "ERR -4242,L863,0x80004005," is 26 characters, so the expected line is that prefix followed by the first kErrorTextSize - 27 characters of a 2000-character description. That pins both the content and the exact cut point in one comparison.

The catch-all test and the keeping-frame test belong together, because both are about when the frame leaves the COM last error alone. I set -77 before the throwing call to show that the catch-all resets it to 0. Then a FrameInfo with the keep flag preserves -77. The no-instrument row now also checks the full trace, not just lines()[1].

The other fixtures need matching edits. In SessionTest, lines() loses its mark parameter and filters DriverTest::lines(). Its TearDown ends with DriverTest::TearDown(). Its expected trace no longer begins with "*** Start of Log ***", probably because the base marks after opening. PropertiesTest keeps only changeMask = 0 after the base SetUp, and in the loop it resets settings inline. LibraryTest sets TEVRA_TRACE_FILE after the base SetUp and unsets it before the base TearDown.